G-code files contain millions of short numbers such as coordinates and feed rates, and reading each one with a full decimal parse makes loading slow. I want a quick path for the common short, unsigned, fixed-point numbers. It must give exactly the same double and consume exactly the same characters as a full parse, and hand anything it cannot be sure of back to the full parse.

The G-code readers probably send every number through std::from_chars with chars_format::fixed. That is correct but costly for the typical value, which has only a handful of digits. My plan is a small helper that collects the digits, with an optional decimal point, into an integer. Past a digit limit it gives up; the test cases suggest that limit is 15 digits. Below 2^53 the integer is exact as a double, and dividing once by an exactly representable power of ten is one correctly rounded operation, so it should match the full parse bit for bit. It returns the number of characters read, or 0 when the caller must do the full parse. On 0 it leaves the output alone. I prefer this to extending an existing fast parser because it only has to be exact over a narrow range.

The test has to pin down exact agreement with from_chars on both the value and the length. Cases: "0", "5.", ".5", "0.1", and a value followed by trailing text like " F1" or "X". It also covers exactly 15 digits, with and without a decimal point. The other side is the rejections: empty, a lone ".", a leading sign (left to the caller), a leading letter, 16 digits, and a tiny fraction with too many digits. Each must return 0 and leave the value untouched. The callers in the readers still need to be switched over to the quick path.